Long paragraphs in large text documents are now split into several display blocks so the view stays responsive. That split must stay invisible. Copying or dragging a selection, or reading the view's text, must not produce line breaks in the middle of a paragraph. Typing Return or pasting text inside such a paragraph must start a real new paragraph, not one that is silently joined to the one before it. Otherwise saved files and the clipboard get a corrupted paragraph structure.

The document builder now cuts a paragraph longer than a shown block into several QTextBlocks. It marks each block after the first with a continuation property, so that AttributedString can rejoin them when the text is read back. The text view knows nothing about this. QTextEdit's default createMimeDataFromSelection puts a paragraph break between every pair of blocks into the plain text, so copying from a long paragraph gives the clipboard false newlines. Anything that reads the view's plain text has the same problem. I'll override createMimeDataFromSelection so it keeps Qt's rich payload but replaces the text with AttributedString::plainTextOf over the selection range. I'll also add a text() accessor that uses plainTextOf on the whole document, and callers that read plain text should probably move to it.

Editing is the other half. When the user presses Return in a continued block, or pastes text with newlines, Qt copies the current block format into the new blocks. The continuation property goes with it, so the new breaks would be dropped when the text is read back. Before keyPressEvent and insertFromMimeData run, I'll record the selection start. Afterwards I'll visit each block that begins after the block holding that start position, up to the cursor position, and clear the property on each. I leave the block that holds the start alone, because its continuation belongs to the original split. I wrap each format change in joinPreviousEditBlock so that one undo removes the keystroke and the cleanup together. If the cursor did not move forward, for example on a deletion or a backward cursor movement, nothing needs doing.

Tests should check three things: that a copied selection spanning a split has no inserted newline, that text() rejoins the paragraph, and that Return inside a continued block leaves a new block without the property.